zor06ctl has no way to read the controller's message archives, interventions or diagnostics, from the command line. Today there is only show-messages, which reads a file that was already saved. A user needs to ask the controller directly and choose which records to get: all of them, the last N, a range by index (a start and a count), or a period between two dates. The records should print one per line, with an optional --json form. The command also needs its own help and a line in the general usage, so that people can find it.

ParseCommandLine walks through argv. It handles the options it knows, some of which take a value and fail with "bad value for …". It rejects anything else that starts with "--" as "unknown option". Plain words are collected into cl.args for the command. So a call like "messages diagnostics --last 5" fails today on "--last", because the parser has no idea what that flag is. The new command gets its own handler, which reads its arguments as a small grammar. The archive name comes first, then exactly one of "--all", "--last N", "--index START COUNT", or "--from DATE --to DATE". Order and count are checked there.

I could give CommandLine new fields for each selector. But the selection depends on order and on how many values follow, and only this one command uses it. So I keep the selectors as words in cl.args, in the order they came, and let the handler check them. The pass-through applies only when cl.command is "messages". For any other command, "--all" or "--from" is still an unknown option. The values, the numbers and the quoted dates, are plain words, so they probably already land in cl.args next to their flags. A date has to be quoted as one argument, and the help says so: "DD.MM.YY HH:MM:SS", with a four-digit year and no seconds also accepted. I also add "--save" with a value, stored in cl.out, and it fails with "needs a value" when nothing follows it. How the messages handler uses cl.out still needs a look.

Usage gets a messages section and a line in the overview. Tests should check that "messages interventions --index 3 10" keeps its arguments in order. They should check that "--all" under another command is still an unknown option, and that "--save" at the end of the line gives the needs-a-value error.